The block parameter dialog can only lay its groups out in two columns with the buttons underneath, and the only list it reacts to is the DHCP one. We need one more printer settings dialog on this framework, and it must look and behave differently.

Its groups should be stacked as full-width rows on a page, with the buttons as the last row. Rows this printer does not have should be left out and the rows below moved up, except in debug mode, where every row stays. The first labels of the rows should line up. Any list the dialog declares should be able to change the form. Edits for voltages should be as narrow as numeric ones, and text edits should be wide enough for the characters they accept. The printer's protocol type should be asked for before the read. A failed read should leave the dialog open rather than close it.

Dialogs that use the two-column layout must keep working as they do now.

Right now build() does everything inline. It creates two column layouts, puts each FormGroup into its column through buildGroup, which always parents the group to the dialog, and then adds a Set/Close button row. addCombo wires only a combo named "cmbDHCP", to cmbDHCPChange, and that calls model_.ApplyDhcpRule(). userEdited does the filter and length-limit work inline. pushItems gives a fixed width only to edits whose filter is Number. FormShow always starts timer1_ when a read fails, so the dialog closes. None of this fits a form that stacks its rows one under another and hides some of them.

I want the description to choose the layout, so I will add a form kind to it. The default keeps the columns, which means existing descriptions need no edits. build() will branch to buildColumns, which holds today's code unchanged, or to buildStackedRows. The button row becomes buildButtons(parent) so that both layouts can use it, and buildGroup gets a parent argument. The stacked form puts a tab widget, pagecA, in the dialog. Its first tab contains pnlA, and the column-0 groups plus the button panel go on pnlA with no layout of their own. Column-1 groups go on a second tab that is never made visible. These rows have to be placed by hand with the existing row manager, TObj_Ult_PrtParaManage. Hiding widgets inside a QVBoxLayout would also close the gaps, but I would then have to rebuild the manager's ArrangeRows logic, including its debug-mode behaviour.

Placement can't be done at build time. Captions, the language font and the list items are all applied later, in showEvent. So LayoutParameterRows runs after applyStates, and only when pnlA_ exists. It gives every collected first label the widest label's width and invalidates the layouts under pnlA, because the texts changed after those layouts were built. It then measures the widest row and gives each row a design position: the row's sizeHint height plus RowSpacing below the row before. A row is visible when it is the button row, or when rowShown finds neither the group name nor any of its row controls in model_.rowsHidden. Outside debug mode, ArrangeRows repacks the rows, and I assume it updates bottom through the reference. pnlA is then given a fixed size. Radio buttons added in pushItems need an explicit show(), or the group's size hint misses them during this pass.

Because the manager is a raw object, the dialog now needs a destructor that deletes rows_. Tab titles also need captions, so InitLanguage has to cover the pages of any QTabWidget. For lists, every combo now calls listChanged(name). That forwards to model_.ListChanged, which probably calls the description's new listChanged rule. The DHCP behaviour has to move into that path so the existing dialogs keep it; that still needs checking on the model side.

The edit rule gets a narrow flag. It is set for Number filters and for fields whose encoding is Voltage. Narrow edits keep the fixed digit width. Other edits that have a maxLength get a minimum width of that many 'W' characters. The typing filter moves into KeepTypedText so other dialogs can share it. FormShow sets CurrentPrinter.CurrentProtocolType from QueryProtocolType() when the description asks for it, and skips the close timer when readFailureKeepsOpen is set. In that case Set stays disabled, as it starts.

Tests should confirm that a columns dialog builds and behaves as before. For a stacked dialog they should check four things. First, a group listed in rowsHidden, or one of its controls listed there, is left out and the rows below move up. Second, debug mode keeps every row at its design position. Third, the buttons always come last. Fourth, rows share one width and the labels line up. They should also cover that any combo's activation reaches the model's list rule, that voltage edits are narrow, and that a failed read leaves the dialog open with Set disabled when the flag is set.